The PeriodRing suite still asserts that a ring full of kRingSeconds worth of periods makes capture wait in Free until Stop. The fault-injecting ALSA plugin still models a "dead" sound server. Neither should stay pinned. The suite should stop asserting both, without losing the coverage that remains.

Today HoldsItsSecondsThenWaitsUntilStopped runs three (frames, rate, slots) cases: the small one at kSlots, then 236 slots at 96000 Hz and 109 at 44100 Hz. Each case fills the ring with Put and starts a thread that calls Free. It sleeps 50 ms, calls Stop, and expects Free to have returned nullptr. The test is weak as it stands. A Free that returned nullptr at once, without waiting, would pass it too. It also ties the suite to per-rate slot counts that are probably being reworked. I am deleting it rather than patching the sleep, since a timing-based wait cannot prove blocking here. BehindOnceAQuarterWaits and the closed-or-stopped test stay as they are.

In the same spirit, the plugin drops the "dead" kind. That means removing the DEAD enum, the dead field in struct dev, its early XRUN/-EPIPE return in dev_pointer, and the flag set in fire. The header comment goes with them. EVENTS stays 8 and HANG stays 6. Any test that still names "dead" in its fault spec needs a look, and I should check that kSlots is still used somewhere once this test is gone.